The storage usage figure goes stale. It is read once, when the first watcher creates the shared value, and never again while the value lives. Stored or trimmed mail bodies do not update it, and a page opened later shows that old reading. The figure should follow the storage and be current whenever a page appears.

Right now StorageUsageValue only keeps the container, and StorageUsageHandle calls read() only inside the branch that creates the shared value. Later handles reuse the cached value. They connect to changed but never trigger a reading, so nothing refreshes the usage. I want the value to follow MailStorage for as long as it lives. The constructor gets the storage from the container and registers a listener that calls read(). The destructor unlistens, and only if a storage was obtained. If the container can't provide MailStorage, I log a warning and go on without following, so a missing service doesn't break the page. I keep the shared_ptr to the storage so unlisten stays valid.

Separately, every handle should call read() outside the creation branch, so each shown page asks for a fresh figure. read() already coalesces concurrent requests into one extra reading, so frequent notifications or many handles won't pile up work.

The header needs the destructor declaration and the two new members. Tests should cover three cases: a stored body triggers a re-read, a second handle triggers a read, and destroying the value removes the listener.